When a database upgrade step fails at start-up, the user sees only the step's terse message, and the program still opens on a half-upgraded file. The failure should say why it failed, which version the file stays at and how to fix it, and then end the start.

Today GM_UpgradeDatabase returns nothing. Upgrade::fail rolls the step back and calls GM_MsgBox with the step's bare message, so the database's own error is lost. The caller in openDatabase carries on regardless, because its comment says the upgrade must never keep the program from opening. The window then works against a schema that stops partway. I'll make GM_UpgradeDatabase and Upgrade::run return bool. fail will stop showing anything: it keeps the message plus m_db's error message and code, then rolls back. A single reportFailure at the end of the run builds one notice: the step's message with the cause in brackets (unless the message already holds it), the file path, the version it stays at, a cure chosen from the error code (cureFor, e.g. free space when the disk is full), and "Brenmoor Racing ends now."

openDatabase returns false when the upgrade does. Exceptions keep their old path. The header comment has to describe the new contract too. Edge case: with no version yet, the notice should say the file stays as it was found. The failed-step test should expect false and exactly one notice that starts with the message and the cause, such as "table event_items already exists". It should also check that no later version row lands.